The wizard test for pressing Back during an install upload has a gap. After the user answers No to the first Back prompt, the test never checks that the upload really goes on before Back is pressed a second time and answered Yes. So the Yes branch, which should leave the server as it was before the install, may be exercised after the upload has already finished. The test should prove that the upload is still running and still making progress when the second Back happens.

Right now the test waits, pumping the GUI and polling for up to 60 seconds at 20 ms intervals, until at least one non-directory file under the package folder on the FTP account matches its archive content. Then it presses Back and answers No. It checks that exactly one message box appeared with the right style, that the current page is still Actions, and that the Actions page reports Installing(). After that it presses Back again and answers Yes. Nothing between the two clicks shows that files kept arriving after the No. Nothing shows the wizard was still in the upload stage when Yes was chosen. If the upload had stalled or finished by then, the "leaves the server as before install" check would be testing a different situation.

I'll change the predicate so it counts the matching files instead of returning a boolean on the first match. Then I'll wrap the WaitFor loop in a small helper that takes a minimum count. That lets the same polling code wait for one file before the first Back and for two files after the No, which shows the upload made progress after the prompt was dismissed. A separate hand-written loop would repeat the pump-and-poll logic for no gain.

Once the second file is up, I'll also check that Wizard().StageCode() is still STAGE_UPLOAD. That pins down that the Yes prompt interrupts a live upload. One edge case: the sample archive probably needs more than two files, or the upload could finish right after the second one. That is worth checking against the archive's contents. Both waits keep the LogText() diagnostics on failure.